When a book with failed chapters is saved next to an existing book of the same title, its name comes from the job's title, not from the book it sits beside. It can end up elsewhere or under a different name. It should sit right beside that book. A later complete download also quietly deletes earlier incomplete copies, which it should not do.

Today, in assemble_book, if outcome.failed is above zero and outcome.book is already a regular file, I replace outcome.book with folders_.incomplete_book_file(outcome.book_title). That rebuilds the path from the title in the download folder, so whatever path outcome.book really had is thrown away. If that path's folder or stem differs from what book_file_name gives for the title, the "beside it" promise in the comment breaks. I'll derive the incomplete path from outcome.book itself with a local helper, incomplete_book_beside. It probably keeps the folder and stem and adds the incomplete marker before the extension. Then JobFolders::incomplete_book_file has no callers, so I'll drop it and its declaration.

The cleanup after a whole book is written also rebuilds the incomplete name from the title and deletes its .txt and .epub. Once the name follows the existing book's path, a title-based guess can miss or hit the wrong file. It also removes files a user may want to keep, so I'll take it out rather than patch it. Tests should check that an incomplete book lands next to an existing book at a path not taken from the title, with a matching stem. They should also check that a complete job leaves an earlier incomplete file in place.